Tests that need a sample world from the test data currently extract the zip archive by shelling out to python3. This makes them depend on a Python install. When extraction fails they give no reason, or the result is ignored entirely. I want archives extracted without Python, and I want any failure to say why.

In this test file the fixture setup calls vxltest::runPython with a one-line zipfile extractall script to unpack BEDROCK_R18_30.zip. It ignores the result and only afterwards checks that db/CURRENT exists. If python3 is missing or the archive is bad, the only sign is that later check failing, with no hint of the cause. Several other test files carry their own copy of an unzip helper built on QProcess or pyoracle with the same Python one-liner. Each copy returns a bare bool, except the one that forwards stderr.

Rather than patching each copy, I'm moving all of them onto one shared helper, vxltest::unzip(zip, dir, &why), from testzip.h. It reports a reason string, and I wrap each call in QVERIFY2 so the reason shows up in the failure, except in the javaWorld() helper, which logs it with qWarning. I keep the db/CURRENT check as a sanity check on the archive's layout. The other suites lose their local helpers and call the shared one too. A test should confirm that a missing or corrupt archive fails with a meaningful message.